Every part of the program, tests included, changes the shared browse state (current view, cursor date and hour, label, screen mode, today) by writing the global's fields directly. Nothing can then check or order those writes, and a reset that the state owns cannot be told apart from ad-hoc edits. All changes to the browse state should go through the state's own interface, with a single reset. This includes the title-bar and main-area tests, so that behaviour is pinned against the way production code actually changes the state.

Right now the title tests call Screen_ResetBrowse in SetUp and then assign browse.cursorDate. Later they assign browse.currentLabel, browse.currentView and browse.screenMode directly before they check the date line or the main area's redraw handling. The shell does the same thing across many fields in CursorFromSettings, ResetBrowse and Shell_ReadToday. Another fixture even rebuilds the whole struct by hand and sets monthView, previousView and screenMode one by one. Because the struct is written from everywhere, each writer has to know which fields belong together, such as today's day number and its year, month and day. There is also no single place to keep that consistent.

I'm putting the writes behind the browse state's own functions: one reset, and setters for the view, cursor date, cursor hour, label, mode, previous view, remembered per-kind views and today. Reads can keep using browse.cursorDate and similar fields for now, since tests still read the global. Only mutation moves. Today is set as one call taking the day number along with year, month and day, so those values cannot drift apart. The screen-size globals get the same treatment in the shell and in the headless setup.

For this file the mechanical part is simple. The reset replaces Screen_ResetBrowse, and the label, view and mode assignments become setter calls. The edge cases matter more. The main-area test sets view 0 to mean "no view", so the view setter must store 0 as given and not clamp it or treat it as an error. Switching mode to MODE_DIALOG and back to MODE_WINDOW must not trigger a redraw, because the test expects the area to stay clean in both modes. The date-line test should still show the label text only after the label is set to 2. The other fixtures that used to set screenMode or previousView by hand probably now rely on the reset's defaults, and that is worth checking.